The simulator's button presses always send a 3-byte event report. The headset's collection also carries 64-byte command replies, so a real headset's event reports are that long. Simulated headset events should match that length so clients see realistic input reports.

Right now PressButton builds a fixed three-byte array: the event report id, then the low and high bytes of the event code. It sends that over the command interface. For keyboards, mice and the mousepad that matches their collections. The headset's interface 3 collection, though, also carries 64-byte command replies, so its input reports are 64 bytes and a 3-byte event is the wrong shape. The length depends on the device, so I'm putting it in the catalog as a per-entry eventReportSize: 3 for the ordinary devices and 64 for the headset. I'd rather do that than special-case the headset's name or descriptor kind inside the simulator.

In PressButton I'll allocate a zeroed vector sized to the larger of 3 and the entry's size. That keeps room for the three header bytes even if an entry reports something smaller. Then I fill in the first three bytes as before. I need to check that server_.Send accepts a vector, not just a fixed array. Every catalog initializer needs the extra field. The test should open on interface 3, press a button on the headset, and check that the received packet is 65 bytes long, with the report id and code in the expected positions.